The global that holds the game mode is used everywhere as a set of bit flags: 0x200 for four players, 0x300 for partner modes, exact matches for arcade and training. Its name reads like a plain enum, and arcade's 0x10 is duplicated as local constants. The variable should be named as flags, with one shared set of mode values.

Today g_GameMode is tested in two ways. Some code masks it: FourPlayerMode, IsAnyHeatActive and CanBurst use 0x200, and PartnerModes uses 0x300. Other code compares it exactly: RouteStageKind and ArcadeMainRouteStage each keep their own kArcadeMode = 0x10, ArcadeStart writes 0x10 inline, and InTraining compares against kTrainingMode. The name hides that the value is a bitfield, and the arcade value lives in three places. I am renaming the global to g_GameModeFlags and pointing the exact comparisons at MODE_ARCADE and MODE_TRAINING from a shared game_mode header. That removes the local constants. I am not switching the exact comparisons to bit tests. Arcade and training only match a lone value today, so a mask test could turn true for combined modes and change behaviour.

Every reader and writer has to follow the rename, and that includes the tests that set the mode. Here that is the CharacterDraw AnyHeatActive test, which assigns c.gameMode, 0x200 and 0. It has to keep showing that with the four-player bit set only each side's active character counts toward heat activity. The header and the global's declaration and definition still need checking. MODE_ARCADE must equal 0x10.